Ending the timer while a countdown is running leaves things behind. This happens when the main window closes or the settings dialog's "終了" is pressed. The count dialog can outlive the program's frame, a sound that is playing keeps its player, and the machine stays barred from idle sleep. The countdown's own clean-up should always run as the program ends.

A separate problem: choosing "end now" from the tray when no countdown is running is remembered and ends the next countdown at once. It should do nothing.

The main window's start-up should also set up controls and the UI font the same way the other dialogs expect, so every label is drawn in that font.

Today the main window's OnCreate does its own start-up work. It initialises the common controls with a fixed set of classes and enumerates font families to see whether "Meiryo UI" is installed. The result goes into a file-local flag that it hands to InitLayeredPaintGlobals. No UI font is made here, yet the settings dialog and the quick-menu editor are meant to draw their labels in a start-up-made uiFont with a separatorPen beside it. I will replace the local detection with the shared ui_setup helpers: InitCommonUi with kCountdownCommonUi, and CreateUiFonts. Layered painting then reads meiryoUiAvailable from the same place. No dialog in this program underlines text, so I pass false for the underlined font and leave a comment saying why. One detection routine is easier to keep right than two that could disagree.

WM_DESTROY currently kills the tray-retry timer, removes the icon and clears mainWindow. It never touches the countdown. So whether the frame goes through DestroyWindow or through the settings dialog's "終了", the count dialog's own tear-down is never run first. That tear-down is what drops the sound player and restores the execution state. I want DestroyCountdownWindows to be the first thing WM_DESTROY does. I could hope that Windows destroys the count dialog along with the frame, but that depends on how the dialog is owned, and on the order in which its clean-up runs compared with the program exiting. An explicit call at the top of WM_DESTROY makes the order plain. It must also be harmless when no countdown exists, which I still need to confirm in its body.

For kCmdEndNow, the handler sets endNowRequested unconditionally. Nothing clears the flag before the next run, so a stray click from the tray ends a later countdown the moment it starts. I will set the flag only when countDialog is non-null and IsWindow confirms it, because the stored handle could be stale. The alternative is to reset the flag at each countdown start. Refusing the request up front is simpler, and it matches the idea that a request never waits for the next run.

For the test, I start a Time-mode countdown with a before-sound. I fire kTimeTimer so a player exists, then end the frame both ways, with DestroyWindow and with the settings dialog's IDCANCEL. Afterwards both windows must be gone, countDialog and sharedSoundPlayer must be null, and the last recorded execution state must be plain ES_CONTINUOUS.

A second test walks the labelled Static and Button children of dialog 129 and of the quick-menu editor. Each must report uiFont through WM_GETFONT and have no missing glyphs. A third check should pin down that "end now" with no countdown leaves the next run untouched.